The receipt print job title "Účtenka" is hardcoded as the default in the receipt-printer print function. Other code that names or looks for receipt print jobs has to repeat that literal, and the copies can drift apart. There should be one shared title that every place uses.

Right now `PrintOnReceiptPrinter` takes `title` with the default `"Účtenka"` written straight into its declaration. Any other code that submits or identifies a receipt job (a spooler fallback, tests asserting the job name, perhaps a different print path) probably has to copy the same Czech string. A typo or a later rename in one copy would quietly break the match. So I am moving the title into `receipt_printing.h` as `kReceiptJobTitle`, including that header here, and pointing the default argument at the constant.

I'm keeping it a default parameter rather than dropping the argument. Callers that pass their own title keep working, and every call that omits it resolves to the same text as before. The constant has to be usable in a default argument in a header, so it should probably be an inline constexpr or a similar header-level definition. That way every translation unit sees one definition and there are no ODR problems. I still need to go through the other files and replace their literal "Účtenka" uses with the constant. A test should check that the default job title equals `kReceiptJobTitle` and still reads exactly "Účtenka", including its UTF-8 diacritics.